Parameter read-outs currently accept any answer line as a parameter's value, even a cut-short one or one that answers a different service or identifier. Only the complete positive answer to the exact request sent should produce a value, so stale or unrelated answers never show up as readings.

Right now `extractValue` rejects only a 7F answer and otherwise decodes bytes 5 and 6 of the chosen line. So a truncated line, or one that belongs to another request, still yields a value. I am tightening this on the production side. The answer must not be cut short. Its byte 3 must be the request's service plus 0x40. The next bytes must repeat the requested identifier: two bytes for service 22, one for the other services. DS2 telegrams have no identifier, so nothing is required of them. Because of this, the test `RowsMakeTheirRequestsAndValues` can no longer count on its hardcoded answer.

The test's answer carries "10" after 6C. With the check in place, that only passes if the request happens to ask for 10. I could hardcode whatever byte the row's request uses. I prefer to build the answer from the request instead, taking one hex byte at buffer index 4 with `ProtocolLogic::toHexString`, so it stays tied to the request the test already checks. Service 2C uses one identifier byte, so one byte is enough here. The test should still pin the decoded value, with the raw value coming from answer bytes 5 and 6. A mismatched identifier or a truncated line should probably get its own case showing no value.